When a save fails part-way, for example when a relational update's text errors, the record stays written and updates already made to other files stay too. A failed save should change nothing, in this file or any other, and should leave the buffers as they were. Inserts should also stop another user from adding the same key between the check and the write.

Right now SaveWithRelations runs its steps one after another: key check, withdraw, write, then apply. It stops at the first bad status but leaves behind whatever the earlier steps wrote. It even calls BufferCopy before it checks the status, so the read copy takes the failed record. The test says so directly: a failing text leaves the record written. I'll move the body into SaveSteps and wrap it with TransactionBegin, then TransactionRollBack on an error or kUserCanceled, or TransactionCommit otherwise, using rollback_log.h. That also covers records the relational updates change in other files, which a local undo in this function couldn't reach. BufferCopy moves to after the status check. For inserts I'll take FileHoldForChanges before the key check, so the check and the write happen under one lock.

A status of 6 (repeated key) is not a failure, so it should still commit. If the commit itself fails, that status is what gets returned. The tests need to pin down several things. A failing text leaves the index count at 0, the data file empty and the buffer unchanged. A FILEREL update on items that then fails leaves items.FD byte-for-byte the same. After that, InTransaction() is false and no .rbk file is left behind.